The file helpers (atomic file writes, directory creation, copying) call the system directly. A test therefore cannot make a single step fail with EIO, ENOSPC or EPERM, or stop the process midway, so nobody can check that an update or restore leaves a usable program after a fault at any point. The same tests need a few more things: a way to remove files and trees that is flushed like everything else, a way to recognise leftover temporary files from killed writers, and directory creation that does not touch folders that already exist.

Right now every change to the disk here is a bare system call. WriteAll calls ::write. AtomicFile::Create calls ::unlink, ::open and ::fchmod. Close calls ::fsync and ::close. Commit and CommitIfAbsent call ::rename and ::link, MakeDirs calls ::mkdir and ::chmod, and FsyncDir opens, syncs and closes the folder directly. Nothing in that chain can be intercepted. I want one injectable object that sees each mutating call before it runs and can fail it with a chosen errno. With that, a test can sweep a fault over every operation of a transaction. I considered symbol interposition or a process-wide hook, but per-call injection is simpler to scope to one test if the object is passed in. A reference parameter defaulting to the system implementation leaves existing callers unchanged.

AtomicFile has to remember its ops for its whole life, because Discard, Write, Close and both commits run long after Create. So Create takes the ops from Options, falling back to SystemFileOps() when the pointer is null. The private constructor stores a pointer, and the move constructor and move assignment carry it across. The Commit lambda now captures this so the rename goes through ops_. FsyncDir, CopyAll, WriteFileAtomic, CreateFileAtomic and MakeDirs gain an ops parameter. Reads deliberately stay direct: ReadPieces, stat, lstat and directory listing change nothing, and faulting them would only add noise to a sweep. For that reason I also split the read loop out of ReadFileLimited into a ReadAll that takes an already-open descriptor. A caller that opens the file itself, probably with its own flags, can then reuse the same limit handling and error text.

MakeDirs currently calls mkdir on every path component, including ones that already exist, and then relies on the error. Under a fault sweep, that counts as mutating calls against folders we never meant to touch. I'll stat each component first and skip it when it is a directory. stat follows symlinks, so a link to a directory counts as present, which matches what mkdir would have decided. A non-directory falls through to MakeDir and the existing error path.

Removal is new. RemoveEntry tries unlink. On EISDIR or EPERM it lstats the path and, for a directory, uses rmdir. ENOENT counts as success. RemoveTree lstats first so it never follows a symlink out of the tree. It collects a directory's children before recursing, so removing entries doesn't disturb the iteration. The parent folder is flushed once, after the whole removal, not per entry. The updater's ReplaceFromCopy also has to stop calling fs::remove on the target before retrying the rename. A kill between those two steps would leave no main program. The thing in the way should be set aside by a renaming step passed to CommitWith.

IsAtomicTempName has to mirror the fresh-name format exactly. That means a leading dot, at least one name character, ".tmp", and 16 lower-case hex digits, so the minimum length is 22. Whether RandomSuffix really emits lower-case hex still needs a look. If it does not, a cleanup would miss its own leftovers.

Tests should cover several things. A FileOps that fails the nth call, swept over n for WriteFileAtomic and the restore path, must show the target is always either the old content or the whole new one. MakeDirs over an existing prefix must issue no mkdir or chmod for that prefix. RemoveAll must handle a nested tree, a symlink to an outside folder (which must stay intact), and a missing path. IsAtomicTempName must be checked at its edges: upper-case digits, 15 digits, a missing dot, and the 22-character minimum.